Across the test suites, the same try/catch-and-return-the-message pattern is written out by hand again and again. Each copy sets its own string for the no-error case. The sxhost tests also keep a private helper of their own. I want one shared way to capture an expected exception's message, with the exception type given explicitly. The goal is that tests read uniformly and the pattern stops being copied.

In this file, fitError builds the argument vector from "relievo " plus the line and calls checkOptionsFit(parseCommandLine(args).convert, stored) inside a try block. It returns e.what() when a UsageError is thrown and "" when nothing is thrown. Several sibling test files use the same shape with different fallbacks, such as "(no error)" and "no error". The sxhost tests have their own errorOf, which is pinned to one error type. I'll use the shared relievo::testing::errorOf from relievo_testing/error_of.h, templated on the exception type and taking the no-error fallback as an argument. Its type parameter makes UsageError explicit at the call site. Passing "" keeps the message these tests expect when nothing is thrown.

The lambda has to capture args and stored by reference. Only UsageError is caught, and other exception types still propagate, just as they do now. This is a test-helper refactor, so the existing OptionCheck expectations are the check. They should pass unchanged, both the fitting cases that expect "" and the hidden-option messages. The include needs adding, and the test target probably needs to link the shared testing library.